At fractional display scales such as 1.5, pictures drawn offscreen come out slightly wrong on screen. When a bitmap already has the window's pixel density, copying it can still shift it by a pixel or cut off its first row or column, because a layout edge can fall in the middle of a device pixel. Even-width curved lines also sit one pixel off from straight lines of the same width, so thick shapes don't join cleanly. Finer pictures also need to be drawable in the bitmap's own pixels, not only in layout units, so detail isn't lost at higher scales.

Today `paintFrom` has two paths. When `source.scale` is exactly 1.0 it sets the surface at the layout origin. Otherwise it scales by `source.scale` and translates by the layout offset. Separately, it picks `CAIRO_FILTER_NEAREST` whenever the source scale matches the context scale. At a scale like 1.5 with matching scales, that means nearest-neighbour sampling through a transform whose origin is `destination.left * 1.5`, which can be a half pixel. Which source pixel lands on the first covered target pixel then depends on rounding. The copy can shift by one pixel, or the source's first pixel can be lost.

The fix I want is to branch on `source.scale == context.scale` rather than on 1.0. In that branch I work out, in device pixels, the first target pixel a non-antialiased fill of the destination covers: `ceil(position * scale - 0.5)`, the pixel whose centre is the first one inside. I do the same for the source offset, and the origin is the difference of the two. The matrix then maps layout coordinates straight to source pixels with that integer translation, so the copy is exactly one for one. The resampling branch keeps the old scale-then-translate form, with `CAIRO_FILTER_GOOD`. Both branches now share one `cairo_set_source_surface(…, 0, 0)` and one `cairo_pattern_set_matrix`. At scale 1 the helper gives back the position itself, so the matching branch reduces to the old translation and 1:1 output should not change.

The line centring bug is separate but shows up alongside. `line` offsets cairo strokes by 0.5 for odd widths and 0 for even ones. For even widths that puts the stroke half above the point. `fillStraightLine` instead puts the first `(width - 1) / 2` pixels above or left of the point. I'll compute the centre as `width / 2.0 - (width - 1) / 2` with integer division in the second term. That gives 0.5 for odd widths and 1.0 for even ones, so a curve of width 2 or 4 covers the same pixels its straight parts do.

I also need a way to draw into a bitmap in its own pixels. In this backend, `inBitmapPixels` builds a context on the bitmap's surface without passing the bitmap's scale. It bumps `generation` up front and again when drawing finishes, like `onBitmap`. The backend whose bitmaps are one pixel per layout pixel can simply forward to `onBitmap`. The header documents this, and a new `CPixelPort` in the offscreen port wraps it, converting lengths with `scaledLength`. I still need to check how `contextOnSurface` defaults its scale. Blits from a scaled bitmap into such a context should place one bitmap pixel per pixel, as the header promises. Whether `paintFrom`'s scale comparison gives that there probably needs a look.

Edge cases: empty destinations still return early. Negative layout positions go through `ceil` correctly. Odd layout positions at 1.5, such as 1 and 3, are where the half-pixel problem appears.

Tests should cover three things. First, at scale 1.5, blit a bitmap with a distinctive first row and column to odd and even destination offsets and with a nonzero source offset. The first covered device pixel must hold the source's first pixel, with nothing shifted or dropped. Second, scale-1 blits must be unchanged. Third, curved and straight lines of widths 1 through 4 must cover the same pixels across the point.